The waypoint catalogue needs to import OurAirports' data from a folder the user picks. Today the file-dialog interface can only ask for a single file to open or save, so a folder cannot be asked for. Tests must be able to answer that folder question the same way they answer the file dialogs.

The header declares FileDialogs, an abstract interface with openFile and saveFile, and QtFileDialogs, which implements it with the platform's dialogs. Code such as the waypoint catalogue receives a FileDialogs pointer, so tests can substitute their own answers. The OurAirports import reads several files from one folder, so a file picker is the wrong question. I add a pure virtual chooseFolder(owner, folder, caption) that returns the folder's full path, or an empty string when the user cancels, and I override it in QtFileDialogs. That matches how the other two methods report a cancel.

I keep it on the same interface rather than calling QFileDialog::getExistingDirectory directly, because a direct call would block tests. The Qt implementation uses Directory mode with ShowDirsOnly and returns native separators, as saveFile does. Because the method is pure virtual, every test double of FileDialogs now needs to implement it, so those doubles need a look. A test should check that a cancelled choice, an empty result, leaves the catalogue unchanged.